The seed corpus generator writes modern_db seeds for a hard-coded 14 option sets. If the fuzzer's list of modern database option sets grows or shrinks, the seeds silently fall out of step. The seed count should follow the actual option set list.

Right now main loops lead from 0 up to, but not including, 14. For each value it writes "book-N" and "cards-N" seeds, and probably more, under modern_db. The lead byte is meant to select an option set in the fuzz target. The 14 is a magic number copied from wherever that target defines its option sets. Adding a set would leave it without seeds, and removing one would produce seeds whose lead byte points past the end. The target might wrap or reject that byte; I still need to check which.

I'd rather have the generator read the same source of truth than add a comment or a static_assert. So I include optionsets.h and bound the loop by fuzzsets::ModernDb().size(). That header probably needs to be created, with the fuzz target switched to use it, so both sides share one list. The lead is cast to unsigned char, so the list must stay under 256 entries. A test should check that the number of modern_db seeds per database equals ModernDb().size().